The ASCII-only comparison helper in the collation code duplicates what the fast UTF-8 comparison already does, and the ordering test exercises that helper instead of the fast path actually used. I want the duplicate gone, with the test checking the real fast path against the full comparison.

Today confrontaAscii lowers only the bytes 'A' to 'Z' by adding 32 and compares the lowered bytes one by one up to the shorter length. If those are equal, the shorter text sorts first. confrontaUtf8Rapido already does that same lowered-byte comparison for as long as both texts are plain ASCII, so the separate helper is redundant. The test LaViaRapidaAsciiDaLoStessoOrdine checks a function that probably no production code relies on, and it says nothing about the fast path. I am deleting the helper instead of keeping it as a reference implementation, because a second copy of the rule can drift from the real one without anyone noticing.

The test keeps its structure. For each adjacent pair of sorted texts, the sign of confrontaUtf8Rapido on the raw UTF-8 bytes must equal the sign of confrontaUtf8Completo. Mismatches still print both strings. The pairs should include texts that are equal, texts where one is a prefix of the other, and texts that differ only in case. Before deleting the helper, I still need to remove its declaration from the header and check that no other caller uses it.